Searching with `tarvix-cli find --preamble`, or rendering a very large block, can go wrong in ways the command line does not report cleanly. Three kinds of preamble cannot usefully be searched for: one longer than the recording, one beyond any size a search could handle, and one that is all zero. These should be refused with a clear one-line message before the preamble is read in full.

When a block or a search needs more memory than the process may use, the tool should end with the memory exit status 7. It should name the file and give the memory needed and the MB available, and not abort. The tests should pin all of this down.

Today the only memory check I can rely on compares a block's estimated peak, `kPeakBytesPerBlockSample` (32 bytes) per sample, against `availableMemoryBytes()`, which reads MemAvailable alone. A process running under `ulimit -v` can pass that check and then fail its allocation. An uncaught `std::bad_alloc` from `main` or from the block worker thread ends the program abruptly rather than as a reported failure. The preamble search also has no limits of its own that the command line reports: a preamble file is probably read whole before anything asks whether it can be used at all.

In the production code I intend several things. `availableMemoryBytes()` should also respect the address-space limit. A shared `memoryRefusal` will produce the "needs N MB of memory; M MB are available" text. `main` will catch `bad_alloc` as a last resort and report `ExitStatus::Memory` against the regular files named on the command line. `readRequestedBlock` and the block worker will turn `bad_alloc` into `AllocationFailed`. The preamble search gains statuses for an unusable preamble, for running out of memory, and for a recording search that is refused, with a reason.

In this test file I first extend `failuresAreOneLineWithTheirStatus_data`. For "longer than the recording" I build a ramp of 1001 four-byte samples from `k % 97` padded with `\x01`, so it is neither zero nor constant. The recording holds its first 1000 samples. The expected message names the recording and both counts, with status 2. For the size cap I make a file of (1 << 28) + 4 bytes with `resize`, which is 67108865 samples against a longest preamble of 67108864. That file is all zero, so the row also pins the order of the checks: the size is judged before the contents are read. It runs against the demo recording, so the length cap probably has to be checked ahead of the comparison with the recording's length. The all-zero row uses 300 zero samples and expects "the preamble is all zero: it matches nothing".

The memory behaviour needs its own test, `memoryLimitEndsAsStatus7`. Relying on MemAvailable would make the outcome depend on the machine. Instead I run the CLI through `/bin/sh -c "ulimit -v 1000000 && exec ..."`, which caps the process at roughly 1 GB of address space wherever it runs. QProcess has no portable way to set an rlimit, and `exec` keeps the exit code the CLI's own. Both inputs are sparse files made with `resize`, so the test costs no disk space. Each gets four nonzero leading bytes, so that the preamble is not refused as all zero before the memory question is reached.

There are two cases. A render with `--size 268435447` must report "A block of 268435447 samples needs". A find with a preamble of 4194304 samples must report "searching for a preamble of 4194304 samples needs". Both must contain "MB are available", exit normally with code 7, and leave no `big.png` behind. That shows the refusal leaves no output behind.

AddressSanitizer reserves far more address space than a 1 GB limit leaves, so the test skips under it. I detect it both through `__SANITIZE_ADDRESS__` (GCC) and through `__has_feature(address_sanitizer)` (Clang). I check for `__has_feature` before calling it, so compilers without it still build. I also register the new slot in the class declaration.